Layer groups are about to lose the cached pictures they are drawn through, because the renderer is moving towards redrawing only the parts of the frame that changed. No test checks what the caches gave for free. A layer group should paint only inside its declared region, and a shape reaching past that region should still be reported as a problem. While the group's animation runs, it should be drawn whole. The pixel-checking helpers in the renderer tests also need to be shareable, so that other renderer tests can use the same canvas and small scene without copying them.

The renderer test file builds its own tools at the top. There is an Rgb triple with equality and printing, and scene_with, which wraps given elements in a one-object scene with flag f, animation a and action go. There is also a Canvas that owns an RGB24 cairo surface and reads pixels back, the kRed and kPaper colours, and a Fixture that bundles scene, sample records, state and renderer. All of it sits in an anonymous namespace, so nothing else in the test suite can use it. The partial-redraw work will need the same canvas and the same small scenes to check which rectangles get painted, and copying about eighty lines into each new test file is not worth it.

I'll move them into two shared test headers, one for the canvas side and one for the small scene and fixture, and put them in a named namespace. This file then pulls in Canvas, Fixture, kPaper, kRed and Rgb with using-declarations, so every existing test keeps compiling unchanged. That is cheaper than turning the tools into a gtest base class. A base class would force every test here to become a TEST_F, and other files would have to inherit from it. The headers will need the includes the helpers rely on, at least cairo and cstring for the memcpy in Canvas::at. This file keeps whatever its own tests still use.

The behaviour I want pinned down comes from the renderer losing its LayerCaches. Until now a layer group was probably drawn into a picture the size of its region, so anything reaching past the region got cut off as a side effect. With the caches replaced by frame tracking, that clip has to be stated on its own. Otherwise a group could paint over its neighbours, and the rectangles the backend considers changed would not match what was actually drawn.

The new test uses a group whose layer is 0,0 to 100,100 in layout units. It slides on animation a from 0,0 and holds a red rect 200 wide and 50 tall. The compiler should report exactly one problem for the shape that reaches outside the region. On an 800×600 canvas at the default time, before the animation has been played, I check three pixels on the row at y = 575. Pixels 50 and 99 must be red and pixel 101 must be paper. Checking both sides of 100 catches an off-by-one in the clip edge without leaning on antialiasing at exactly 100.

The second half of the test covers the exception. It plays go at time 0 and draws at 0.5 seconds, while the slide is running. The whole group is expected to paint, so pixel 150 on the same row must be red. A moving layer has no fixed region to clip to, and cutting it would make the content pop at the end of the slide. I'm leaving the slide's start offset at 0,0 so the rect stays where the static check expects it, and the only thing that changes between the two draws is whether the animation runs.

Later tests in the same group, such as the one reporting shapes outside their region, still use Fixture and Canvas. They should pass untouched once the helpers live in the shared headers, and I'll confirm that after the move.